The editor still shows a placeholder frame: a plain background, one bar for the mix that a vertical drag or the wheel changes, and a marker under the pointer. It needs the real product editor, sized from the user's stored zoom and following their preferences, so users get a usable interface.

Today the header describes a plain frame, a background, a mix bar and a pointer marker, and it fixes the canvas at 500 by 500 UI units through canvas_width and canvas_height. The real editor has a different layout and its size depends on the zoom the user stored, so a constant canvas no longer fits. I am removing those constants and letting the builder read the editor's preferences, apply the zoom and return a frame function. The signature ui(shared) stays as it is. Any callers of the constants still need a look. Since the host calls ui once per window and once per size measurement, each call builds a fresh UI state: panels, menus and animations start closed and at rest, so a measurement never inherits state from an open window.

The host tests pin the new size. The CLAP report becomes 459 by 469, the child window 460 by 470, and 919 by 939 at scale 2. They also check the settled Dark background. A mix drag now goes through the mix row of the extra panel, so the tests first open that panel with its button and wait for it to slide in. New editor tests read whole-window grabs for colours, layout and the preferences the editor writes.